Every search re-reads each item's application name and title and compares them as strings against what was folded last time. The folding cache also keeps its own copies of both. With many windows this costs time and memory on every keystroke, even when nothing has changed. The search should notice cheaply that an item's title and application name are unchanged, or that no item at all has changed, and skip that work.

Right now the folding code fetches applicationName() and title() for every item on every search. It compares both with the name and title stored in FoldedItem and refolds only when one differs. So each search pays for two string copies and two comparisons per item, and each folded entry carries both strings. What I want is a cheap version number for an item's texts. I'll give WFSItem an atomic textStamp_ taken from one static counter, lastTextStamp_. It is assigned when the item is built, and textDidChange() bumps it to a fresh value. Because the counter is shared, a later change always carries a larger stamp. A consumer can then hold one integer per item, and a single read of lastTextStamp() tells it whether anything at all has been made or changed since the last search.

I could keep a per-item counter instead of a global one, but then an unchanged global value could never prove that the whole list is untouched. Derived items need care. A tab group's title comes from its active window, so its override has to return the later of its own stamp and the window's stamp. It also has to call textDidChange() when the active window is switched. Whatever sets the title or application name elsewhere must call textDidChange() too, and the title setters still need a look. The folder should read the stamp before it reads the texts, so that a change made during the read is caught on the next search.

Tests should pin down three things. A new item's stamp is larger than every earlier stamp. Changing a title raises both that item's stamp and lastTextStamp(). Switching a tab group's active window changes the group's stamp.